The "Contents" page of the Setting sheet is taller than the screen. A finger dragged over it should scroll it, the way the channel and menu lists scroll under the finger, but nothing guards that today. I want the page to follow an upward drag by a clear distance, with the vertical scroll position agreeing with how far the page has moved. A drag back down should return it exactly to its top. This matters on a touch device: without it the lower settings on that page cannot be reached by hand.

The layout tests drive the real app through the window server. They open the menu by softkey, tap rows by their computed points, compare screen pixels and save screenshots. So far they cover the lists and the folding tab bar. No test reaches the Setting property sheet, and nothing checks that its tall "Contents" page scrolls under a drag. I am adding that test so that scrolling the page, and the scroll position reported for it, are pinned down.

Reaching the page takes several steps. The Menu softkey brings up VIEW_MENU. From the row titles of the shown list I find "Setting" and tap its row point. Then I wait until a window titled "Setting" exists in this process. The tab control has no known handle, so I need to search the sheet's window tree for a class name. I write a small recursive helper, FindDescendantOfClass. It walks GW_CHILD and GW_HWNDNEXT, compares each class name, and descends into each child before moving to the next sibling. A depth-first walk like this is enough, because the sheet holds only one tab control and one visible PageContainer. I read the class into a fixed char16_t buffer of 64, which is ample for these names. Comparing that array to a std::u16string goes through its operator== with a const char16_t*, so the equality is by value.

To pick the "Contents" tab I ask the tab control for item 1's rect with TCM_GETITEMRECT, on the UI thread, since that is a SendMessage. That rect is in client coordinates. I add it to the control's window-rect origin to get a screen point. That sum is only correct if the tab control has no border offset between window and client area, so I accept a small inaccuracy there; tapping the centre leaves a margin. Switching pages is not instant, so I poll. I look for a visible "PageContainer" window and map it back to a CPageContainer through CWnd::FromHandlePermanent and a dynamic_cast. The poll rejects a container that is still hidden from the previous page.

The drag is ten PenMove steps between PenDown and PenUp at the container's horizontal centre, followed by Settle. It starts 20 pixels inside the bottom edge and goes 200 pixels up. After it I read GetPageOffsetY and expect it below -100, which allows for friction or a threshold without demanding a one-to-one follow. I also expect GetScrollPos on SB_VERT to equal the negated offset, so the scroll bar and the page offset cannot drift apart. I save a screenshot of that state to review by eye.

The return drag starts near the top and goes 400 pixels down, twice the first distance. That is deliberately more than enough to overshoot the top. The offset must then clamp to exactly 0, which catches both an unclamped offset and one left short of the top.

Finally the Cancel softkey closes the sheet, and I wait for the "Setting" window to vanish so that the next test starts from a clean state. The test needs the TabControl header for WC_TABCONTROL and TCM_GETITEMRECT, and the CPageContainer header. I still need to confirm that GetPageOffsetY is public on CPageContainer, and that the container registers under the class name "PageContainer". If the class name is off, the poll never succeeds and the test fails cleanly on the assertion rather than crashing.